The game benchmarks each set up an engine launch by hand. Each one sets the offscreen SDL driver, writes a temporary settings file and assembles the list of resource folders, and the frame benchmark also repeats, step by step, the teardown that igra::main registers with the engine. These copies have already drifted: the console reporters differ between benchmarks. I want the benchmarks to share one launch setup and to release the game exactly as the real program does. Then a change to startup or shutdown cannot leave a benchmark measuring something stale.

In the frame benchmark, начать() builds a temp folder named "bench_kadr_igry" and writes a cfg with an 800×600 window and vsync off. It collects the five resource subfolders under КАТАЛОГ_ЗАПУСКА/ресурсы and points the "данные" setting at the data folder. The startup benchmark does the same thing except for "данные", with its own folder name. закончить() resets the switcher, the balls, explosions, digits, plane pool, statistics, materials and events in a hand-copied order. That order mirrors освободить_игру inside igra's anonymous namespace. If the game adds another pool, the benchmark will silently leak it into остановить_движок.

I'll move the shared launch preparation into a common bench header, bench_obshchee::подготовить_запуск_игры(name). It returns the folder, the settings file path, the resource list and the resources root, so callers can derive "данные" themselves and remove the folder at the end. The reporter class moves there as well. For teardown, the simplest correct fix is to take освободить_игру out of the anonymous namespace and call igra::освободить_игру(). I'll also check that its declaration is visible from the igra header. Keeping a copy in the benchmark is exactly what goes stale. Calling it twice should be harmless, since it runs again at the start of остановить_движок. That is probably fine because every step resets or empties state, but I should verify it. I'll keep отпустить_события_игры inside, since it is noinline for a reason.

The GL tests get the same treatment through a shared ресурсы helper and МАЛОЕ_ОКНО. For testing, the benchmarks should still launch, draw, and stop cleanly under the offscreen driver, with no leaks or crashes at shutdown.